The export-confirmation hint, "已导出到桌面：" with the file name or "已导出到：" with the path, seems to be no longer shown anywhere. Its texts and the helper that builds it should go, so the window texts hold only messages the program actually shows.

Today the texts header defines kExportedToDesktop and kExportedTo. The helper module builds the hint in exportedHint. It compares the file's absoluteDir with QDir(desktopFolder). For a desktop file it appends just the file name. Otherwise it appends the native-separator absolute path. As far as I can tell nothing calls exportedHint any more, so this is dead code. I still need to search the project for callers, and for tests that pin its desktop and non-desktop cases. Any such callers or tests go too.

I will remove the declaration, the definition and both constants together, rather than leave the strings behind for a possible future use. With the helper gone, the helper file no longer needs QDir. QFileInfo and QDirIterator stay, because other functions there probably still use them. A clean build is the main check. A stale reference would then fail to compile.